The `lexova check` command only reports that it is not available. There is no way to find out how well a built dictionary covers what it was meant to cover. It should check a dictionary against the OpenCorpora source, or against the forms a lexicon generates. Every form should be analysed, and the command should require a reading that has the form's lemma and features. It should print the recall by part of speech and overall. It should be able to write out the missed forms and fail when a per-group minimum recall is not met. This lets regressions be caught in scripts and CI.

Right now RunCheck ignores its arguments and returns NotAvailable("check", io). The import side already seems to have most of the parts I need: the OpenCorpora reader, the splitting of joined lexemes, and a round-trip module with form supplies, a report, recall minimums and a recall table printer. What is missing is the command that ties them together. So this is mostly CLI work. It needs option parsing, choosing the source, setting up the dictionary, handling the output and working out the exit status.

I will describe the command with a CommandInfo and an OptionSpec table, the same as the other commands presumably do, and pass them to ParseOptions. The options are --dict/-d, --source, --lexicon, --misses, --min-recall and --jobs/-j, with jobs limited to 1..256. Exactly one of --source and --lexicon must be given, and that is tested with Has(source) == Has(lexicon). Any positional argument is a usage error, as is a bad minimum. All of these return 2, following the parser's own failures. Runtime failures return 1.

The awkward part is --min-recall. It should be repeatable, but ParsedOptions keeps only the last value. I could change the shared parser to collect repeated values. That touches every command for the sake of one option, though. Instead I will walk the raw args again after ParseOptions has accepted them. I look each option up in kOptions by long or short name, honour "--name=value" and "-xVALUE" attached forms, and take the next arg for unattached non-flags. I stop at "--" and collect only the min-recall values. Since the args have already passed validation, this second walk does not need to report errors. Each value can also be a comma list, which I split and feed to ParseRecallMinimum. All of this happens before the dictionary is loaded or the source is read, so a typo fails quickly instead of after a long run.

For the dictionary I use FindDictionaryDirectory with the --dict value, then LoadDictionary. A small RAII struct calls FreeDictionary on every later return. For --source I read OpenCorpora, split joined lexemes just as the importer does, and use SourceFormSupply. For --lexicon I read the whole file in binary and build LexiconFormSupply. That function can fail with a parse error, which I print with the path. The misses file is opened before the run. A MissWriter puts a header first, then form, lemma, tag and the readings found instead, all converted from cp1251 to UTF-8. When there are no readings it writes "-". The sink lambda captures the writer by reference. I am relying on RunRoundTrip calling the sink in a serialized way, which still needs a look at how it handles jobs.

After the run I print a heading and the recall table to io.out, and the form count and elapsed time to io.err, so stdout stays clean for diffing. The exit status becomes 1 in several cases. One is a failed close of the misses file. Another is zero forms, since an empty check should not pass quietly. A third is any minimum whose RecallPercent over its groups falls below its percent. Each such failure prints a FAILED line with both percentages to two decimals. Last, I flush io.out and report a write failure.

Tests should cover several cases. Giving both --source and --lexicon, or neither, should exit 2. A malformed --min-recall should exit 2 before any dictionary is loaded. Repeated flags and comma lists should both be honoured, including the attached "--min-recall=" form. An unmet minimum should exit 1 with the FAILED line. The misses file should contain the header and the tab-separated rows. An empty lexicon should report no forms and exit 1.